The account file sometimes needs mending: malformed lines, or a name that appears twice. Today there is no way to remove specific lines. A tool should be able to drop chosen lines, either all of them or none. It should refuse if the file has changed since it was read, so that nothing written by another program is lost.

Right now, the editing code only changes whole accounts through EditAccount. Nothing takes out arbitrary lines by number. I want a call that receives the lines as the reader saw them, each with its number from 1 and its exact bytes without the line end. The point of the bytes is that the call can check each line still holds that text before it removes anything. If one does not match, it reports a new outcome, LineChanged, and writes nothing. This is better than plain line numbers, which go stale silently when another program changes the file. For now I am only adding the interface with a stub that returns a FileError naming the account file path with "not supported yet". The real removal will come with the shared rewrite pipeline instead of as a second writer. Backup and dryRun are accepted but not used yet.

Adding an enum value means every switch over EditOutcome needs a case. The GUI message builder and the command-line runEdit and runCheck should treat LineChanged as a file error. Any other switches still need a look. The errorText comment should say that for LineChanged it names the line. Tests should pin down that the stub returns FileError and its path text. Later tests should cover all-or-none removal and LineChanged on a mismatched line.